Chart titles stored in a non-UTF-8 encoding come out garbled when the play screen draws them on the board panel, and the chart-info JSON output has the same fault. Titles should be converted according to the chart's own text encoding before they are drawn or written, so non-ASCII titles read correctly everywhere. A missing skin sheet should still leave its slot blank without stopping the run.

Right now writeTitleOnBoard hands entry.title straight to drawTextSqueezed. That passes whatever bytes the chart file stored, so a title in a legacy encoding reaches the text renderer undecoded and prints as mojibake. The JSON writer in chart_info has the same problem, because jsonChartText(entry.title) never sees the entry. I'm adding one conversion point, chartTextUtf8(entry, text), in chart_text. It takes the entry because the encoding probably depends on the chart, not on the string alone. Both places will use it, and the JSON path then needs only plain jsonString. I convert once into a local and use it for both the guide-panel branch and the plain branch, so the two layouts can't drift apart. Positions, widths, font and centring stay unchanged.

In playChart I'm also replacing the loadPicture calls for the font, board and style slots with loadSkinSheet. The comment says a missing sheet leaves its slot blank and the run still plays. I still need to confirm that loadSkinSheet keeps that tolerant behaviour and resolves skin paths the way the old calls did. Tests should check three things: a chart with a non-UTF-8 title produces correct UTF-8 in the chart-info "title" field, a plain ASCII title passes through unchanged, and a missing skin sheet doesn't abort playChart.